The tests build text resource entries by hand. They declare a TextResourceEntry, assign fields one at a time, then add it. This is repeated across many test files and hides which fields each test cares about. Entry setup should be short and show only the fields that matter.

In the statistics test, adding one extra entry takes three statements: declare `added`, set `added.text`, then call `Doc()->m_textResources.AddEntry(added)`. The other test files repeat the same pattern with more fields. Those files are moving to a shared helper in common/Entries.h. It takes a field struct with designated initialisers, so `MakeEntry({.text = "more words here"})` builds the entry in one call. This file should use it too, so that no test keeps the verbose style. A local lambda or a constructor on TextResourceEntry would also work. The shared helper is better because it keeps model types free of test conveniences.

I need to check that this file gets the common/Entries.h include, probably directly rather than through another header. I also need to check that unspecified fields still default the same way as a default-constructed TextResourceEntry. The recount check still expects `m_strEntries` to become "3", so the entry count must stay the same.